When the help manual is installed but the computer has no PDF viewer, pressing Help wrongly says the manual is missing. When there is no browser, the web link does nothing and gives no sign. In both cases the user should be told that no program could open it and be given the path or the address to copy. The "Ciclos" progress window should explain how to keep the best result and show how long ago it was found. The Calcular button's tooltip should mention its F5 key.

Today the main-window test `ayudaQueNoSeAbre` pins down two behaviours I want to change. When the desktop refuses to open the document, clicking `imgAyuda` leaves `Mensaje(40)` as the last message, which is the "manual missing" text. Triggering `accWeb` leaves `mostrados` empty, so a failed browser launch is silent. The first is misleading: the refusal only shows that nothing could open the file, not that the file is absent. The second leaves the user with no feedback at all.

The cause is that the help path treats any failure of `abrirDocumento` as a missing manual, and the web action ignores the result. I want to split the cases. If no manual is found anywhere, message 40 is still right, and the next test already covers showing it without asking the desktop to open anything. If the manual exists but no viewer opens it, the user gets a warning of type `Aviso` that says exactly that. For the web, it is the matching "no browser" warning. Both warnings carry the native path, or the address from `frmPrincipal::DireccionWeb()`, as copyable text, so the user can paste it somewhere useful. Telling the user is better than silently falling back to a different folder, because the file is fine and only the program to open it is missing. The About dialog's web link and the PDF report share the same need, so the same kind of warning should serve all of them rather than a separate message for each caller.

To test the help case I need a manual that really exists. I'll write a tiny `%PDF-1.4` stub into the data folder using `Carpetas::fichero`, then ask `Carpetas::ayuda()` which path it resolves to. That path may not be the stub itself, so I compare the copyable text against `QDir::toNativeSeparators(manual)`. That also needs the `QDir` include. The stub must be removed afterwards so the following "no manual anywhere" test still sees nothing. I assert that exactly one message is shown, so no second, stale message 40 slips out. Between the two halves I reset the fake with `limpiar()`, and I clear `copiables` by hand unless `limpiar` turns out to reset it too. That needs a look.

The cycles test already catches the process window once `lblCiclos` reaches 3 and then stops it. I'll capture two more things in that same callback, before clicking `cmdDETENER`. One is the hint label's text, compared against a static text `frmVentanaProceso::AvisoCiclos()` so the wording lives in one place. The other is the "best found ago" label, checked only by its prefix "La mejor se encontró hace ", since the elapsed time varies. I read each label only if it is visible, so a hidden label leaves its string empty and the comparison fails clearly. `QVERIFY2` prints the actual text when it fails.

The Calcular tooltip becomes "Calcular (F5)", so the window needs F5 bound to the calculation. The startup test switches to `QCOMPARE`, which shows both strings on failure.

Elsewhere, the fake interaction needs `copiables` and the new warning texts, and the desktop interaction needs a "Copiar" button that copies without closing the box. The About dialog test and the PDF report test change in the same direction.